When I insert a new ingredient, the row is always named "Nuevo insumo". If an ingredient already has that name, I can't post the new row as it stands and have to rename it first. The nutrients window has the same problem with "Nuevo nutriente". Each new row should come with a name that no other item in its catalogue uses, so it can be accepted without edits.

Right now TfIns::NewRow builds the row with the fixed name "Nuevo insumo" and zero cells. Once one ingredient has that name, the next inserted row collides with it, and the posting step probably refuses it through the name check. The copy path already handles collisions: FreeCopyName tries " copia", then " copia 2", and so on, cuts the source on UTF-8 boundaries to fit the catalogue's length limit, and trims trailing spaces. I'll move that loop into a shared helper that takes the word to append. The copy function passes " copia". A new FreeNewName passes an empty word, so the bare offered name is tried first and then " 2", " 3". NewRow calls it against dmKFX->Db() for Ingredients. TfNut does the same for Nutrients, and because names count across both tabs, a third row inserted on tab 1 gets "3".

Tests should cover the sequence "Nuevo insumo", " 2", " 3". They should check that the two catalogues don't block each other. They should check that a name at the limit is cut on a character boundary, never mid-character, to make room for the number. In the windows, each offered row should post cleanly and return to Browse.